The check-and-radio-mark test in the control skin tests compares the screen against a frame of a skin strip with its own hand-written pixel loop. Other skin tests check pictures more loosely: one only sees that the track bar thumb differs from the native one, another samples a single middle pixel of each check glyph cell. Every test that asks "does this spot show frame N of that strip, magenta aside?" should answer it the same way, and be able to say where it fails. The control skin tests must also still build now that the check box and radio button skins share one header.

Today ShowsFrame grabs the window through a one-argument Pixels(window) and takes the row width from GetWindowRect. It then walks frame `index` of the strip row by row. Pixels that are 255, 0, 255 count as transparent and are skipped. Every other byte triple must equal the window's bytes at the mark's offset. The loop works, but it is private to this file and only returns true or false, so a failure says nothing about which pixel differed. The track bar thumb test and the check glyph test need the same comparison.

I mean to use one shared comparison, ShowsStripFrame in ../SkinPixels.h, working on a TBitmap. The picture comes from a capture that returns the bitmap itself. Pixels in the skinned namespace becomes a thin wrapper over that new ScreenPicture, which returns a unique_ptr<TBitmap>. ShowsFrame then just calls ShowsStripFrame on ScreenPicture(window, ScreenRect(window)), with the mark's left and top as the origin. Comparing bitmap to bitmap suits all three callers; the check glyph test has a bitmap, not a screen. I keep ShowsFrame's signature so its callers stay as they are. The shared helper has to keep the same rules: frames numbered from 1, frame width as strip width over frame count, magenta skipped. It should also report its first mismatch through an optional out string.

The check box and radio button skins probably live in SkinMarkButton.h now, so this file includes that in place of the two old headers. CheckAndRadioMarksShowTheFrameOfTheirState should pass unchanged, since it still asks whether each mark shows the frame of its state. In the other tests, the thumb now has to show frame 2 of 5 while skinned and not once the skin is off.